The code base's formatting is inconsistent. Some one-line function bodies and long chained expressions sit crammed onto single lines, while similar code elsewhere is wrapped differently. The sources should follow one uniform layout so they are easier to read and review. Behaviour must not change.

In next_utf8, the lead-byte classification is one long line of four chained conditionals. The first test is c < 0x80, then the masks 0xE0, 0xF0 and 0xF8, and the result is 0, 1, 2, 3 or -1. It is hard to scan, and it does not match the layout the rest of the project is moving to. Other files get the same treatment: single-line function bodies move onto their own lines, and table literals and argument lists are rewrapped to one column limit. So this is a project-wide reformat, probably done by a formatter. Hand-edits would drift again.

I will break the chain so that each condition and its value share a line and the values line up. The masks, the comparisons and their order all stay exactly the same, so the decoded code point and the checks on malformed input do not change. Existing UTF-8 tests should pass unchanged. A test only needs to pin down that the results are identical.